Several helpers in the move-generation code, such as the square arithmetic, the table builder, the occupancy reader and the king-safety check, carry no explanation. Readers have to reverse-engineer their conventions, like the square indexing and what `us` means. Each helper should have a short comment saying what it does, so the code is easier to follow and review.

In this file, file_of and rank_of pull a square apart with a mask and a shift, and nothing says that the index is rank times eight plus file. make_tables fills the per-square Tables, and only the fields of that struct have comments. occupancy reads the board into occupied and white sets, with an SSE2 path. king_safety takes an int `us` whose sign convention the reader has to infer from `them = -us`. I want a one-line comment above each of these, stating the indexing, what gets built or read, and that `us` is +1 for white and −1 for black. The function also returns the pieces pinned to the king besides the checks, so its comment should say so.

These are comment-only edits, so behaviour does not change and no test is needed. I keep each comment to a single line and describe what the function does, not how. This matches the tone of the short comments being added to the evaluation helpers at the same time.